Tearing down the world frees only the World struct itself. Actors, content pictures, animations and room templates are left on the heap. The play test harness has to delete actor slots on its own. Leak checks and repeated test runs should come out clean, so destroying the world has to release everything it owns.

Right now destroyWorld just deletes world and nulls it. The PlayHarness destructor covers part of the gap: it returns early when world is null, deletes each actorSlots entry, then calls destroyWorld. Everything loadContent put in place is never freed: the content pictures (skins, backgrounds, tile atlases, projectile images), the animation table and the room templates. I want destroyWorld to own all of this, with its own null check, so the harness destructor can shrink to a single call. Textures go with the GL context, so I only free heap data. Freeing animations needs a count, and World has none. I'll add animationCount and have loadAnimations fill it in.

For room templates, the table is sorted by mask, so the total is the last mask's first index plus its count. That avoids keeping a separate field. To reuse freeContentPictures I rebuild a ContentPictures from the World fields. A test should build a world, play a few passes, destroy it, and show no leaks under a leak checker. It should also confirm that calling destroyWorld twice is harmless.